The command-line program that generates a vault file has no test. Nothing checks that it writes the same file as the library does for the same settings (points, seed, X and Y spans, output path), or that it fails in a predictable way. A caller or script needs to tell a usage mistake apart from a request that cannot be carried out. Usage mistakes are a missing output path, a non-numeric count or an unknown option. Requests that cannot be carried out include zero points or a folder that does not exist. A failed run must also leave no file behind.

The fixture FichiersGeneres already covers EcrireVoute directly. It compares the binary scan with the program's own output, and it checks that an unsupported extension such as voute.txt throws EErreur and leaves the temporary folder empty. The generator program that wraps this function is not run by any test. So its option parsing, its exit statuses and its promise to write nothing on failure can break without any test failing.

I want to run the real executable instead of calling its logic in-process, because the parsing and the exit code are what is under test. I plan to use std::system with a path the build supplies as ARKALUNE_GENERER. That definition, and a dependency so the program is built before the test, still need to be added or checked in the build files. std::system returns a wait status, not the exit code, so I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and I return -1 if the process did not exit normally. I send stderr to /dev/null so the expected error messages do not clutter the test output. This ties the test to a POSIX shell, which is probably acceptable here.

For the success case I run with 300 points, seed 9 and spans 5 and 4. I then set the same fields on P, write the expected file with EcrireVoute, and compare the two files byte for byte. The failure cases should pin down the split between statuses. Status 2 covers a missing output path, "dix" given as a count, and an unknown option. Status 1 covers zero points, which is out of limits, and an output inside a folder that does not exist. After the zero-point run the test also checks that zero.xyz was not created. The paths are passed unquoted, which works as long as the temporary folder has no spaces, and that is probably true.

While I am in the file, I split the long fingerprint loop in Resumer over two lines. This only changes formatting, to keep within the line width used elsewhere.